The main window class has grown into one large object. Every control, timer and piece of state from the chip list, hex view, bus monitor, send console and remarks base sits directly on MainDialog, and handlers from many subsystems are defined against it. This makes the window hard to follow and hard to change one area at a time. Each area of the window should own its own controls, state and handlers, and the dialog should hold only the adapter controls and the shared edits. The window must behave exactly as before, and the tests should keep exercising the same controls and values.

Today MainDialog carries every control as a direct member. Among them are m_slider, m_spin, m_progress, m_online, m_remarks, m_logHistory, m_hexView, m_pollTimer, m_chipList and m_busLog. The header pulls in remarks logic, backup, hex edit, the live analyzer, the monitor clock, transfer decoding, undo and the hex view to support them. Its comment lists nine handler files across eeprom/, monitor/, console/ and panels/, and all of them add methods to the one class. The tests reach straight into those members, for example dialog().m_chipList and d.m_hexView.

I want the window split by area. The chip list, hex view, transfers, image files and safety net go to one owner. The bus monitor, its transfers window and the logic analyzer go to another. The send console and remarks go to a third, and the panels button to a fourth. I'll give each area a controller object with its controls, state and handlers, built in the constructor after BindControls and SetUpEdits. The dialog exposes each controller through an accessor: Chip(), Monitor(), Console(), and one for panels. The dialog keeps the adapter controls (m_output1, m_output2, m_resetDev, m_stopDev), the shared edits, and the menu entries that open the bench and programmer windows. The comment in the header should describe this new split.

I considered leaving the members on the dialog and only moving the handler definitions. But that keeps every area's includes in one header and keeps one class knowing everything, which is the real complaint. Controllers that take the dialog and the session by reference cost little and draw an actual boundary. Public controls on the controllers keep tests simple, and the dialog's own plumbing can read them too, such as the chipList activated connection that drives the bench socket and ApplyChipChoice.

Ordering needs care. The chip list connection is made in the constructor and depends on the chip controller already existing, and it has to stay connected before the chip handler runs, so the socket follows the list first. The menu entries must still be added in the same order: bench window, fast transfers, transfers window, programmer, analyzer, safety entries, adapter. Teardown is the other risk. The destructor used to disconnect FocusNotifiers and delete the transfers window early, because that window reads the log and remarks. With the log and remarks now owned by controllers, I need to check that the controllers' destruction order still stops late focus-out signals from reaching handlers whose members are gone. The poll timer's interval and its setup move along with the monitor, and the hex view's paint overlay and event filter move along with the chip area.

Other files have to change too. The main dialog source, the message map, startup, and every handler file now address their controller rather than the dialog. The hex view tests move to Chip().m_hexView, Chip().RefreshHexView() and Monitor().m_busLog.

In this test file the assertions stay the same, and only the path to each control changes. The start-value test should still pin down these values: slider range 0 to 255 at 128, spin at 128 with upper 255, progress maximum 255, online unchecked, one remark selected at index 0, one empty history entry, 256 hex items, and the poll timer idle at 5. The list of 21 chip entries, the Enter-anywhere probe across the hex view and chip list, the byte written showing "3C " at offset 0x05, and the chip choice reaching the bench socket all confirm that the wiring survived the move.